Uploaded files can only be read up to the one fixed upload size cap. Some callers need a different ceiling, for example a test that wants a small limit or a path that allows more. They should be able to pick that ceiling per read and still get the same non-blocking, regular-file-only behaviour. Existing callers must work unchanged.

Today ReadUploadBytes opens the path without following links and without blocking, checks with fstat that it is a regular file, and sets tooLarge when st_size exceeds kMaxUploadBytes. It then sizes its buffer to the smaller of the file size and kMaxUploadBytes, plus one byte so that a file still growing shows up. The cap is baked in, so no caller can ask for another bound. I'll add a size_t limit parameter and default it to kMaxUploadBytes in the header declaration. That keeps every existing call site compiling with the same behaviour, and I don't need a second overload that duplicates the open/fstat/read logic. The header comment should talk about limit rather than the constant.

The comparison stays strict. A file of exactly limit bytes is not tooLarge, and its buffer gets limit+1 bytes so that extra data written during the read can still be detected. A limit of zero should behave sensibly: any non-empty file is too large and the buffer holds one byte. Tests should pin down the exact-limit versus limit+1 boundary with a small custom limit. They should also check that the default still matches kMaxUploadBytes.